Two filter cases are left undefined. A filter section whose computed coefficients come out non-finite or unstable can be used as it is. An out-of-range high-pass kind for a bus or output has no specified result. Both should end in a defined, harmless state: such a section is reset, and an unknown kind behaves as off. Otherwise bad settings can feed garbage or blow-ups into the audio path.

Right now filter_finish normalises a section, converts it to lattice form and, with the response flag, fills in the response terms. Nothing says what happens when the coefficients that reach it are NaN, infinite or outside the stable region, for example from extreme frequencies or Q values. filter_highpass_kind documents kinds 0 to 4 and says nothing about other values. I want filter_finish to check that the result is finite and stable and to reset the section otherwise. Doing the check there, and not in each design routine such as filter_allpass2 or filter_allpass1, covers every designer in one place. Reset may need to be the response-aware variant, filter_reset_with_response, when response terms are requested; that needs a look. For the high-pass, any kind outside 1 to 4 takes the kind-0 path and leaves both sections reset.

I also need to update the header comments, and probably check callers that assumed anything passes through unchanged. Tests should feed NaN, infinite and unstable coefficients and expect an identity section. They should confirm a borderline-stable section is kept, and that kinds like -1 or 5 give the same two sections as kind 0.